When a table file's header has no usable count of deleted records (it is missing, or another writer left one that does not fit), opening the table reads every deletion flag and then writes the correct count back into the header. So merely opening and browsing a table changes the file and its modification time. That is surprising, and it disturbs anything that watches or backs up the file. Opening and reading should leave the file byte-for-byte and timestamp-for-timestamp untouched. The count should be written by the next real change.

Today the open path handles a header count that is missing or does not fit by reading every record's flag. It then stores the fresh count right away, and the existing test pins that down by checking the header word at offset 20 directly after open. The drawback is that a pure read becomes a write. The file's contents and mtime change even though the user changed nothing. I want the count kept in memory after the flags are read and persisted only when a write happens anyway. Then no write is invented and no extra lock is needed just to fix a hint.

The test has to show both halves. For each stale value, 0 and 7, it rebuilds the small table first, because the previous round's insert and delete have altered the file. It then zeroes the word at 20, stores the stale value at 24 and sets the mtime to a fixed old time with utimensat, which is why fcntl.h and sys/stat.h come in. After open, verify, first and refresh, the bytes must equal what was written and st_mtim must still be the old second. The deleted record must stay hidden all along. Then an insert and post must leave 1 in the header, and after close, reopen and remove of the first record it must read 2. That shows the count is both written and kept right by later changes.

What else needs a look: the engine's open code that currently writes the count, and whichever write paths (post, remove, probably pack) must now write the count when the header's value was found unusable at open.